When a second profile is applied while the first one's background picture is still decoding, the first apply reports its background option as a failed setting. The person then gets an alarming "could not be changed" alert about something they replaced themselves. They should not be alarmed. A caller that waits for the result should still learn that the setting was replaced, not that it failed.

Today OptionFailure carries only key, display path and message, and ApplyResult treats every failure the same way. succeeded() is false, and headline() says "%2 of its settings could not be changed". The background model throws an ordinary OptionModelError once the controller gives up on a pending picture, so a replaced value cannot be told apart from a broken one. I am adding a distinct OptionSupersededError and recording it per failure as a bool, set in OptionFailure::of by checking the error's type. The alternative is to compare the message text, which is fragile under translation.

ApplyResult gets onlySuperseded(), true only when there is at least one failure and all failures are superseded. A mixed result still counts as a real failure. headline() then gets its own wording. ApplyProfileCommand::report stays silent for attended, completed, all-superseded results. The test pins that no new alert appears and that executeAndWait text reads "a later apply took the place of 1 of its settings".